The client IAccessible objects each keep a share in the lazily loaded oleacc.dll wrapper, so whichever object goes last decides when the DLL is unloaded. COM can release such an object on its own, at CoUninitialize for example, while oleacc's proxy code is still on the stack. If that release is the last share, the DLL unloads under its own code. The library should be unloaded only by the window host that loaded it, never by an accessible object.

Right now `ClientAccessible` keeps a `std::shared_ptr<const OleaccLibrary>`, and `WinHost` keeps another in `oleacc_`. The library is loaded on the first accessibility request in `AccessibleObjectResult`. The object uses the library in only one place: `get_accParent` calls `accessibleObjectFromWindow`, and only after `window_->IsConnected()` is checked. Still, its share keeps the DLL alive for the object's whole lifetime, which can extend past the windows and past the host. So when COM drops the last reference from inside oleacc, `~OleaccLibrary` can run and free the module whose code is executing.

The fix is to make ownership single. `OleaccLibrary::Load` returns a `unique_ptr`. `WinHost` owns that pointer, and since the host outlives its windows, the DLL outlives every window. `MakeClientAccessible` and the `ClientAccessible` constructor take a `const OleaccLibrary&`, and the object stores the reference. A dangling reference is a real risk, but it is fine here because the reference is touched only while the window is connected, and the connected check comes first. Any future use of `oleacc_` inside the object has to stay behind that same check. I'll record that in a comment on the member and on the factory declaration. I'll also fix the header comment that still says the library stays loaded "while anything holds this object".

A test should pin down three behaviours. An accessible object that outlives its window, and the host, can be released without touching or unloading the library. `get_accParent` on a disconnected object returns `CO_E_OBJNOTCONNECTED` without using the library. The DLL is unloaded only when `WinHost` is destroyed.